Event handlers in our Qt controls (tree view, list view, popup menu) each guard against exceptions differently. The tree view silently swallows non-std exceptions. The others let non-std exceptions escape into Qt. Every handler should report any escaping exception the same way, as an application error, and none should ever reach Qt.

Right now the tree view has a file-local `guarded` template. It catches std::exception and shows it through ShowApplicationError, but its catch-all is empty, so any other thrown type vanishes without a word. The popup menu's triggered lambda and the list view's sectionClicked and paintEvent code each have a hand-written try/catch that only handles std::exception. Anything else thrown there passes out of a Qt slot or event handler, where it should never go. Four copies with two different behaviours is the real cause.

I'll move one template into this header, next to ShowApplicationError, so every control shares it. Its catch-all reports a std::runtime_error with a generic "unknown error" message instead of dropping the exception. I'm putting it in the header rather than a .cpp because it has to accept arbitrary callables. That also means the header needs <stdexcept>.

The tree view's calls to `guarded` all switch to the new name. The menu and list view lambdas become one-liners. In paintEvent the fallback to QTreeWidget::paintEvent still runs after the guarded block whenever defaultDraw is true.

A test should check three things: that a non-std throw produces the error box, that a std::exception still shows its own message, and that nothing propagates out.